In the window program's help text, each curve's reference is printed on one line of any length after the indent, so long references overflow the terminal and are hard to read. The references should wrap to a readable width under their indent, and the test that every reference appears in the help must keep passing.

Today CurveHelp writes each curve's reference after a fixed run of spaces in a single line, however long it is. I plan to break the reference into words and fill lines of at most 90 characters, each starting with the same indent. A word longer than the whole width still goes on a line of its own rather than being split. The first word never gets a break before it, so an empty line is never emitted. The usage line also gets shorter: it names CURVE instead of listing the keys, because the curves section already lists them, and the entry comment should match.

Once the references wrap, the help test that searches for curve.reference in the raw help text breaks, because line breaks and indents now sit inside the reference. The test should collapse each run of newlines and spaces into one space and then search. Keys are still searched in the raw text, since they are never wrapped.